Rebuilding a store's application index is heavier than it needs to be. All of index.bin is built in memory first, so a store with many applications needs a buffer the size of its whole index. Each application file is also opened and read one after another, even though an index entry only needs the header, the application-info block and the icons at the start of the file. Rebuilding should use little memory and read the files' starting bytes efficiently. The index file it produces must stay the same, including zero-filled slots for applications that cannot be opened.

Today `PqaReader::ReInit` allocates a vector of `AppIndexEntry::Offset(names.size())` bytes. It puts the entry count in the first two bytes, low byte first, and then calls `BuildEntry` for each name in turn, copying each entry into its slot. When all entries are built it writes everything with one `WriteAll`, saves `errno`, closes the descriptor and prints "WriteFile error code = %x" on failure. `BuildEntry` opens each file with `PqaFile::Open`. If the open fails it prints "CreateFile error code" and leaves the slot zero-filled. So memory grows with the index, and each file costs its own open, fstat and reads, one after the other.

I plan to stop holding the whole index. I'll add a small writer, private to this file, that takes the descriptor and the count. It starts its first chunk with the same two count bytes and appends entries as they are built, flushing whenever the next entry would not fit in 64 entries' worth of bytes. It remembers only the first write error, and once that happens it stops writing. If `errno` is zero at the failure it records `EIO`, so a failed write is never reported as success. `Finish` flushes the last chunk and prints the same debug line as before. That lets `ReInit` close the descriptor and return false exactly as it does now.

For reading, I'll use the platform helper that reads the first bytes of many files together, and pass it 4096 bytes, the amount the entry structures live in. `BuildEntry` then takes the `FilePrefix` along with the name. It reports the prefix's error under the old "CreateFile" message and otherwise opens the `PqaFile` with `OpenWithPrefix`. Anything past the prefix is still read from the file itself, so an unusual layout does not break. `PqaFile` gains a deferred open and the `open_` flag for this. I could instead have kept `PqaFile::Open` and just streamed the writes. That would fix memory but still read the files strictly one at a time, which is the other half of the cost.

Ordering matters. The writer places each entry at the next position, not at the callback's index `i`. This is only correct if `ForEachFilePrefix` calls back once for every name, in order, including failed ones. That failed files are called back is implied by `prefix.error` being checked, but I still need to confirm it in the helper. After the loop I'll pad with empty entries until `Added()` reaches `names.size()`. That way the count in the header always matches the entries written, even if the helper stops early. A count above two bytes stays impossible because names are already capped at `kMaxIndexEntries`.

Other cases to handle: a file shorter than the prefix arrives with `whole` set. `OpenWithPrefix` then keeps no path, and reads past the end fail with "unexpected end" instead of reopening. A prefix longer than the `PqaFile` window is cut to it, and the path is kept. Because the open now uses `O_NONBLOCK`, a pipe in place of a file fails instead of hanging. Since the entry count fits in the first chunk, a write failure there means nothing valid reaches disk.

Tests for `PqaFile` should pin down that reads inside the prefix need no file and that reads past it open the file. They should check that the error text carries the context, as in "record 19: cannot open", and that a whole prefix never touches disk. For the reader, I want a test that a store large enough to span several chunks produces index bytes identical to the old layout. It should include a file that cannot be opened, which must leave a zero-filled slot in its position, and a failed write, which must make `ReInit` return false.